Today the flattened record for an entry carries only a file's size and, depending on the snapshot kind, its checksum words or its creation and last write times. The metadata the scan records for files and directories never reaches the record. Directories should get records too, so comparisons can see that metadata for both sides.

FileItem takes an Entry and a kind character and returns a ChecksumItem. Its header says it describes a file entry: size plus either checksum words or creation and last write times, with the checksum pointing into the entry. Get-Items writes these records and Compare-Data hands them over per side. The scan's recorded metadata has no place in that record, and directories are not covered at all. I want the record to carry a pointer to the entry's metadata, the same way the checksum already does, instead of copying it. That keeps the record flat and cheap.

For a directory there is no meaningful file kind, so I mark it with kind 0. ChecksumItem probably needs a metadata field, and FileItem's body needs to fill it. Get-Items and Compare-Data still need a look to confirm they accept directory entries. A test should check that a directory entry produces kind 0 and that the metadata pointer refers to the entry's own data.